Unmaking a move brings back attack entries with the right squares but not always in the same order. The move generator walks those squares, so move order after make and unmake can differ from before. Unmake should restore each entry exactly, and the round-trip test should check the order too.

Today board_unstep rebuilds the attack entries by running the inverse updates: remove_attacks at the to-square, add_attacks or open_lines for what was there, then add_attacks and close_lines at the from-square. Appends and erases in a different sequence leave the squares of an entry in a different order. The test's BoardSnapshot hides this by sorting each entry's squares before comparing. Since move ordering comes from that order, I want an exact restore. Inverting the updates more carefully would be fragile, so I'll have make_move log every entry before it changes it. The update helpers take a save callback, with NoSave for callers that keep nothing. Unmake then copies the log back latest first, and board_unstep no longer touches attacks.

The log is sized per step in the header, and castling and en passant count as two steps. The per-ply attackLogTop marks where each move's records begin. In the snapshot test I drop the sort and keep zeroing bytes past count, because stale bytes there don't matter. The test should then pin down exact square order for quiet moves, captures, promotions, castling and en passant.